The program keeps its settings in a Properties section, and only keys it knows are treated as its own. New features need settings that last from one session to the next. One is a View menu toggle for the day and night shading on the World tab's map. The others are the alerts: their list of watched beacon, band and level triples, whether the simulated receiver's reports raise alerts too, and whether each alert plays a sound. Right now the store would not treat any of these as program keys. Users' choices would not be recognised, so they would probably be lost or handled as foreign entries.

This header defines each Properties key as an inline QString constant, one per setting (kCurrentRadio, kGrid, kWebSearchAddress and the rest). isProgramKey then decides whether a section and key belong to the program. It checks the kPorts section first. Outside kProperties it returns false. Inside kProperties it compares the key, ignoring case, against a fixed list of the constants. A new setting therefore has to exist in two places: as a constant, and in that list. If I add only the constant, a key that is written could still be refused by isProgramKey. What the caller then does with it still needs a look, but dropping or flagging it seems probable.

I am adding kGreyLine and three alert keys: kAlertWatches, kAlertSimulated and kAlertSound. GreyLine gets a comment stating its value format and the three alert keys share one, the way the neighbouring keys are documented. For GreyLine, "0" means no shading and anything else means shown. A missing key then defaults to shading on, and that matches the GlanceController, which checks the box unless the stored value is "0". The watches are stored as "beacon,band,level;..." and the two flags as "1". I keep the names flat in kProperties, not in a separate Alerts section, so that isProgramKey needs no new branch. I also realign the brace list's columns to keep it readable.

A test should check that isProgramKey accepts each of the four new keys in kProperties in any case. It should also check that they are still rejected in another section, and that an unrelated key stays false. A round trip through the settings store should show the GreyLine toggle kept across sessions.